Opening a large file costs far more memory than it should. The whole file is read into one string, normalised line endings may produce a second full copy, and then the bytes are copied again into the editor's storage. The peak memory is therefore several times the file size. Opening should copy the file's bytes only once. The result must stay the same: line endings normalised, text cut at the first NUL, the UTF-8 guess, and the too-large check.

Right now OnOpenDocument calls ReadWholeFile into a std::string. MakeEditorText then cuts that string at the first NUL and, if any line end is not already CRLF, replaces it with a fresh normalised copy. CheckUtf8 scans it, and SetWindowText copies it into the view's buffer. Each full-size copy adds to the peak. I want to read the file in pieces and normalise each piece as it arrives. The pieces go into a TextBuffer::Builder sized from status.size and the view's chunk capacity, and that builder is moved into SetWindowText. The other option would be to normalise in place in one string, but that still needs the whole file in memory plus the buffer's copy.

Working in pieces brings boundary cases. A CR at the end of a piece has to wait for the next piece, because it may be followed by an LF. A NUL ends the text, even one right after a pending CR. The UTF-8 check has to carry state across pieces. The too-large limit now applies to the running normalised length. A NUL or the size limit should make Feed return false so the reading stops. Because "too large" is now known only after reading, I check it after DeleteContents, as the old MakeEditorText failure did. The tests should cut each input at every piece size, check that the text is identical each time, and cover UTF-8 sequences split across pieces. The benchmark has to switch to the piece-by-piece reader as well.